The server load program only simulates benches measuring I-V sweeps, so it says nothing about how the server copes with four-probe records, thermocouple records or LCR sweeps. Those fill other columns, or leave columns empty, and thermocouple blocks may now be stored more compactly. I want to choose what the benches measure, one kind or a mix across benches, and get the same report for each. The report should give the disk each point adds rather than the whole database. The every-point-the-same check must also tell a missing reading apart from a zero.

Today every simulated Bench writes an 'iv' measurement of kSegments segments of kPointsPerSegment points. Each point row fills only x, y and t. The comparison in sameOnServer reads six columns and compares them with toDouble. The disk figure divides the whole public schema's size, and the sum over point_block's children, by the number of points. That counts the tables as they stood before the run. It also comes out null for the point blocks when no partition exists yet.

The server now has a fifth schema version. A block whose every w equals the thermocouple temperature computed from x and z leaves w out and flags w_derived, and the view recomputes it. I want to see what that saves under load, which means the benches must produce thermocouple rows whose w is exactly what the bench's own conversion gives. So I'll describe each kind by its name, its segments per measurement and its points per segment. A values function will give x, y, z, w for a kind from the index, the segment and the noise, with a null double for any column the kind doesn't measure.

The values must look like what the real program writes, or the measurement means little. For thermocouple I round volts and reference the way the instrument would and take w from thermo::thermocoupleTemperature, so the server's check can match it bit for bit. y is 0.0, which is probably what the program holds when no four-probe record ran before; it's worth confirming against the journal code. For four-probe, x is Celsius from the meter's rounded kelvin via thermo::kelvinToCelsius, and y is ohms. For LCR, x is the frequency rounded to two decimals. The I-V formula stays as it was, so the default results remain comparable with earlier ones.

The bench then binds eight columns, not six. It inserts the measurement with the kind's name, and it ends segments and measurements at the kind's own counts. A --kind option takes iv, four-probe, thermocouple, lcr or mix, defaulting to iv. Anything else prints the accepted names and exits with 2 before a server starts. Mix hands the kinds out in turn by bench number. The printed line leads with the kind so mixed output stays readable. The query run keeps an I-V bench, because its timings are about the view and not about kinds.

Disk per point becomes growth. I take a reading of both sizes before the clock starts and another after the comparison, and divide the difference by the points. The month's partition would otherwise appear during the run and charge its empty size to the points. So before the first reading I call point_month(current_date) to make it, assuming that function creates the partition as its name suggests; that needs a look. The point-block sum gets a coalesce to 0, because there may be no children at the first reading.

In the comparison, z and w are null for most kinds, and a null read with toDouble equals 0.0. Without a null check, a server that lost a missing reading and stored zero, or the reverse, would still pass. So each of the eight columns must agree on being null as well as on value. What to confirm by running it: with --kind thermocouple, every point is reported on the server once with the same value. That shows the view's recomputed w equals the bench's. Point growth for thermocouple should also come out below what w stored in full would take, and an unknown kind should exit with 2.